Listing audio devices or choosing one by name asks the host many separate questions: the device list, each device's name and directions, and the system defaults. Listing alone enumerates the devices twice. Every answer can come from a different moment. A device can vanish or be renumbered in between, and then the names, directions and defaults reported together do not match each other. Listing and selection should each rest on one enumeration of the system, so the result is coherent and the system is asked only once. Failures to enumerate should still be reported as before.

Right now `list_audio_devices` calls `default_name` twice. That calls `host.default_device` and `host.name`. It also calls `names_offering` twice, and each call runs `host.devices()` and then asks `host.offers` for every device and `host.name` for each one that offers the direction. That is two full enumerations plus several separate default queries. `select_audio_device` enumerates too, but it takes the default from a separate `host.default_device` call and checks each device with separate `offers` and `name` calls. A host that rescans on enumeration, like the PortAudio one, which now tags keys with a generation, can hand out keys from one scan and answer later questions about a different one. The listing then mixes states.

The host interface now returns a single `DeviceListing` from `devices()`. It holds a `DeviceInfo` per device, with its name and its input and output configurations, plus the two defaults. So I rewrite both functions to call `host.devices()` once and read everything from that value. `default_name` and `names_offering` take the listing instead of the host. `names_offering` can no longer fail, so it returns a plain vector. I could have kept the per-device calls and only cached the device list, but that still splits one answer across several queries. Reading from the one snapshot is the point. Because the listing is held const, I propagate errors with `fail(listing.error())` rather than moving out the error.

Edge cases. A default device that is missing from the listing's devices yields no default name, through `find` returning null. Devices with unreadable names are left out of the name lists. When matching by name, an empty optional name compares unequal and is skipped. Two offering devices with the same name still give `kDuplicateDeviceName`, and no match still gives `kDeviceGone`. With no name requested, a missing default gives `kNoDefaultDevice`.

Any other callers of the removed `name`, `offers` and `default_device` host methods still need a look. `SimulatedHost` keeps an `offers` helper, now const. For tests, `SimulatedHost` counts its listings, so I want to pin down that each of `list_audio_devices` and `select_audio_device` enumerates exactly once. The tests should also check that an enumeration error passes through unchanged, that a removed default gives no default name, and that duplicate names are still rejected.